In the SVG drawing of a converted state machine, the flip-flops look the same. Nothing on a flip-flop says which state variable it holds. With State Register Output (/R), each state variable gets a Q0, Q1, … port on its flip-flop's Q net, but a reader has to trace wires to find out which flip-flop that is. Without /R there is no clue at all. I want each flip-flop to show its state variable inside its body, next to its instance name, using the same name with or without /R. This should work for D, JK, T and SR flip-flops and for every gate library.

Today placeTitles puts the symbol's type name inside the body, near the middle and clear of the pins and pin names. It then puts the "I<n>" instance name under the type or wherever it next fits. Anything that fits nowhere goes to the tooltip. A symbol has no state-variable text. The converter places flip-flops in state-variable order, highest first, and names them Q0, Q1, … from the last. So the n-th of m flip-flop symbols holds Q(m − n), and the drawing can work out that name without reading the ports. That matters because without /R there are no ports to read.

For the drawing, DrawnSymbol gets a holds string and drawnSymbol takes it as an argument. placeTitles first tries to set it on the instance name's line, one character's advance away, after or before the name. It then moves up or down one unit at a time, up to the instance text's size, until the label clears the pins. As a last resort it uses nearest() under the instance name. I prefer this to always putting it under the instance name. The sheet is dense and a side-by-side label reads as one unit. The text gets a "holds" class with its own style. isFlipFlop moves out of its anonymous namespace and takes a string_view, so the drawing code can count flip-flop symbols with the same test the library reader uses.

Edge cases: if the instance name itself doesn't fit, the state variable is dropped too. That is right, because it only means something beside the instance name. If the symbol is not a flip-flop, holds stays empty and nothing changes. The ordering argument relies on the converter's placement order. If that order ever changes, the names become wrong without any error, and only a test would catch it.

The test checks the names against the real wiring, not against my formula. It reads the .sch back and takes the Q-pin circle of every symbol group from the SVG. For each Q<digit> flag it collects the connected wire net and confirms that exactly one flip-flop's Q pin lies on it, and that this flip-flop's "holds" text equals the flag name. To collect the net I need a small flood fill over wires. It starts from the flag point and adds any wire that touches a collected end point, or whose end lies on a wire already in the net. onSegment uses a bounding-box test, which is exact for the axis-aligned wires on the sheet.

The test also checks placement. The holds text's box must sit on the instance name's line with a horizontal gap between 0 and 12, or overlap it horizontally with a vertical gap of at most 4. The number of labels must equal the number of Q pins, the number of Q ports must equal the number of flip-flops, and the run without /R must produce the same instance-to-variable map. The cases cover D, JK, T and SR examples across GENERICS, SCANGEN and OTHER, plus counter_d under a second library. The test needs <cctype> for isdigit.

While I'm in this file I'll also rewrap two overlong lines in WhichInputNoGateUses. It is a formatting fix only and does not change behaviour.